The month-end tests for the Maltese square have fallen out of step with the code they test. The month-end analysis header has moved and been renamed, its functions now sit in the quadratomaltese namespace, and the core archive type is now called ArchivioEstrazioni instead of Archivio. As written, this test file no longer compiles: its include path and type names are stale. The tests should build again and keep checking the same behaviour: month-end case selection and cinquina verification, including the rule that a repeated number counts only once.

This file tests casiFineMese and verificaCinquina. It includes the old MetodiFineMese header and declares its fixtures as Archivio, which comes from archivioQuattroMesi and archivioBari in the shared quadrato test helpers. The analysis code now lives in CinquineFineMese inside namespace quadratomaltese. The helpers return ArchivioEstrazioni from core/ArchivioEstrazioni.h. So the include no longer resolves, the bare calls to verificaCinquina and casiFineMese are not found, and the Archivio locals no longer match what the helpers return.

The fix is mechanical. I point the include at CinquineFineMese.h. I add a using-directive for quadratomaltese, the same way the other quadrato test files and the benchmark do, rather than qualifying every call. Qualifying each name would make these tables noisier for no gain. I change every Archivio local to ArchivioEstrazioni. CasoFineMese, Cinquina and the esito fields are used unqualified, so they probably sit in the same namespace and the using-directive covers them. If any of them does not resolve, that needs a look.

The expected values stay as they are. The test still checks which draws count as month-end cases going back from a chosen draw, with and without treating the latest draw as the end of its month. It still checks colpo, quanti and inGioco for the cinquina cases. It still checks that a play of five 10s collapses to {10, 0, 0, 0, 0} and is not positive. If the code behaves the same after the move, these tests should pass unchanged, and that shows the rename changed nothing.